When a horizontal HT run that keeps its baseline is broken over a line, its glyphs on the new line are placed wrong. They take the absolute Y of the last glyph on the previous line, so they do not stand level with the glyph before them on their own line. Such a run should carry on in the new line at the same drop below that line's Y that it had before.

At present writeHorizontalCell returns the absolute Y of each glyph it writes with a position of its own. placeHorizontally keeps that as previousGlyphY. When the next cell has baseline == 1 and a previous value exists, the function overwrites y with that value. Within one line this is fine. After placeHorizontally moves lineY on through flow.nextLineY, the stored value still refers to the old line, so the continuing glyphs of the run land at the old line's position. The nextLineY step shifts the Y here (1000 to 1080 in the test), so a fixed absolute Y does not follow the run into the new line.

I could reset the stored value whenever the line changes. That would make the run drop back to the line's own Y and lose its offset, which is not what's wanted. I will store the glyph's offset from its line instead: return y minus at.lineY, taking the difference in int64_t before casting to int32_t, and rebuild y as wrapAdd(at.lineY, drop). Rebuilding through wrapAdd matches how x is computed. The caller's variable, the parameter name and the header comment all need to change to match. A test should break a run with len=144 and check that the continuing glyphs Ｄ and ＞ on the new line sit at that line's Y plus the carried drop.